The client code for row-returning queries exists twice: one path gathers a whole result set in memory and another streams rows to a callback. Each prepares, caches, binds and fetches on its own, so a fix to one can miss the other. Cancelling and aborting a running statement are also near-copies of each other. The download benchmark reads memory and CPU figures from /proc itself instead of using the shared bench helpers, which cannot report peak resident memory. I want one query path, one cancel path and one set of process figures that includes the peak, with no change in behaviour.

Today `Attachment::select` checks `throwIfCancelled`, then calls `selectNow`. If a `DbError` reports a lost connection, it sets `m_broken`. `selectNow` takes the transaction, looks up a cached statement or prepares one, binds parameters, and then calls the file-local `fetchAll`. `fetchAll` is only `fetchEach` with a callback that copies each row into a `ResultSet`. Afterwards it keeps the statement when caching is enabled. `selectEach` and `selectEachNow` probably do the same steps with a caller-supplied callback, so there are two copies of the prepare, cache, bind and fetch sequence.

I will turn `select` into a thin wrapper over `selectEach`. It collects each row's values into `rs.rows` and takes the columns from the return value. The callback gets only a `RowView`, so it sizes each row from `row.columns()`. With that, `selectNow` and `fetchAll` can go, along with the declaration in the header. I also want to check that `selectEach` does the cancellation check and the `m_broken` bookkeeping that `select` does now. If it does not, moving `select` onto it would silently drop them. Keeping `select` and sharing only a lower-level helper would still leave two public entry points to keep in step, so delegating is simpler.

`cancel` and `abort` differ only in passing `fb_cancel_raise` or `fb_cancel_abort`. I will give both a private `cancelOperation(int kind)` with the null check and the swallowed `FbException`, and merge the two comments.

In the benchmark I will drop the local `Resident`, `resident` and `cpuMilliseconds` helpers and their now-unneeded includes. In their place I use `bench::processFigures` and `bench::cpuSeconds`. The CPU delta gets multiplied by 1000 so the report stays in milliseconds. `ProcessFigures` gains `peakRssKb` from VmHWM, defaulting to -1 like the other fields. Any later code that read `hwmKb` has to move to the new field.

Tests should pin down that `select` still returns the same columns and rows, including an empty result. It should still reuse cached statements, still refuse to run after cancellation, and still mark the attachment broken on a lost connection. `cancel` and `abort` should still be no-ops with nothing running or after close.